The gzip-tar unpacker for runtime archives needs tighter rules at the edges of the stream. A sparse file written in pax form should be refused, as a GNU sparse member already is. An archive split across several gzip members should unpack in full. Anything after the tar's end other than zero padding should fail: a second archive, or bytes that are not gzip. Today an archive may unpack in part, and that must not happen.

The unpacker already refuses non-regular members by type, so a GNU sparse member fails as "GNUSparse". A pax sparse file is probably different. It looks like an ordinary file header, with the sparse details carried in the pax extended header, so it likely slips through unless the reader checks those records. I want it named "GNUSparse" too, so the message is the same whichever way tar wrote it. The expected result shows the members before it, jdk/ and jdk/release, still written. The stream end needs the same care. Every gzip member has to be decoded, and once the tar end-of-archive is reached, only zeros may follow. A second tar in another gzip member should fail with "data after the end of the archive". Bytes after the last gzip member that are not gzip should fail as a gzip decode error, "trailing data after the last member".

The tests should pin down several cases. A tar split across two gzip members unpacks both files. A zero-padded tail is accepted. A second archive is refused, with the first archive's files already written before the error. Trailing garbage is refused the same way. The pax sparse case is refused after release is unpacked. The failure list in the header comment of the gzip-tar path also needs updating: "tar entry unreadable" now covers data after the end, and the type refusal covers sparse files of either form. The self-update payload check likely shares this reader, so it should be checked for the same refusals.